App Store Connect sends start dates as bare calendar days in US Pacific time. We currently parse them with the machine's local zone, so whether a scheduled price or offer counts as future depends on where the app runs. Dates should be read as Pacific days.

Right now startDateOf trims the "startDate" attribute and hands it to DateTime::parse. It then converts the result with toUtc. A bare "YYYY-MM-DD" therefore becomes local midnight of the running machine. The same pattern is copied into several other readers of App Store Connect dates: dateAttribute, startInstant, offerDate and the subscription price writer. In Tokyo or in UTC, a day can start hours away from where App Store Connect starts it. That moves the "is this after now" checks, and it flips which price changes count as future. It is also why the offer tests have had to pin the zone to UTC.

The fix is to route every one of these readers through a single parser in the US Pacific calendar module. It should sit beside usPacificToday, so the notion of "today" and the start of a day come from the same place. Trimming and blank handling can live in that one parser, and the empty checks and the private startInstant helper can go. The parser reads the fields as UTC first, so the machine's zone plays no part. A zoned date-time keeps its own instant. A zoneless one is read as that time of the Pacific day. Daylight-saving transitions need care: a day starts at 00:00 in either daylight or standard time, whichever matches the Pacific calendar. Tests should run under a non-US zone such as Asia/Tokyo and pin that a bare date begins at the Pacific midnight. The offer fixture should drop its UTC zone override.